Zelmo Extensions cannot run without a display, for example over ssh or as a user service. It needs a windowless mode that prints one line on standard error per event, with an option to quote message text. It also needs distinct exit statuses for a refused password and for a missing password, so a supervisor does not keep retrying a start that cannot succeed.

Today the Options struct knows only the windowed program. The purple settings are its last fields, and the only exit codes named next to it are exitBadCommandLine (1) and exitAlreadyRunning (5). A refused sign-in currently ends with the "messenger not reached" status, so a service manager cannot tell bad credentials from an unreachable server and would restart forever. I am adding three flags to Options. headless selects a QCoreApplication, no dialogs and a stderr line per event. logText quotes the contacts' text and away messages in those lines; the parser should reject it without --headless. helpAll exists because Qt's own options can only be listed once the application object exists, so main has to build one and ask again.

I am also adding exitCredentialsRefused = 6 and exitNoPassword = 7. Status 7 covers a headless start where neither the environment nor the keyring holds a password and there is no one to ask. The help text's list of exit statuses has to match these values. Tests should check that a wrong password gives 6, that --log-text alone is a bad command line, and that a headless start without a password gives 7.